The save file system layer only builds on POSIX. Its operations take and return plain int file descriptors, and ReadAt returns ssize_t. That ties every caller to <sys/types.h> and to descriptor-sized handles, so a Windows implementation cannot sit behind the same interface. A Win32 HANDLE does not fit in an int. Saves should work on Windows as well as Linux, with one interface for both. The test double that injects disk faults has to keep overriding that interface so the existing fault tests still compile and still pass unchanged.

Today FaultyFileSystem overrides CreateUnnamed, NameUnnamed, Sync, Rename, ReadFromDisk and ReadAt. It uses int handles and an ssize_t read count, and it remembers the handle put into disk mode in an int FFromDisk. The base TSaveFileSystem is moving to pointer-sized handles: std::intptr_t for CreateUnnamed, Duplicate and the other handle parameters, and int64_t for ReadAt's result. Because these are overrides marked override, the derived signatures must match exactly or the build fails. I will switch the parameter and return types in the header and in the definitions, and widen FFromDisk to std::intptr_t too. The comparison Handle != FFromDisk then stays between values of the same width, and -1 still means "none".

I am keeping std::intptr_t rather than a platform handle typedef in the signatures, to match the base class. The base comment says handles are platform::TFileHandle values, but the virtuals themselves use intptr_t. The local n in ReadAt becomes int64_t, which is what the base returns. The checks n > 0 and bytes[n / 2] still work on the widened type.

The fault paths keep setting errno to EOPNOTSUPP, ENOENT, EIO or SyncError. On POSIX that matches platform::LastError. On Windows these faults would probably need to go through RecordError instead, and that needs a look if the test double is built there. The test header needs <cstdint>. Tests should pin down that each fault still fires: no unnamed files, no /proc, a sync error, a read failure, and a flipped or zeroed page only on the handle marked for disk reads. Reads on any other handle should still return exactly what was written.